When a settings file turns out to be damaged, it gets set aside, but the user is never told. They find settings quietly reset and have no idea where the old file went. The app should tell them, over the main window, where each damaged file was put. That includes files set aside later, while the app is running. Each one should be told exactly once, and notices should not stack on top of each other.

Damaged files are set aside silently today. The other side offers an observer hook (PropertyList::setSetAsideObserver) and a queue I can drain with takeSetAsideFiles. The observer can fire on any thread, since a scan reads settings on its own thread. So it should only queue a call to showSetAsideNotices on the main thread. I keep the pending paths in a QStringList and show one sheet at a time, guarded by a flag. The user defaults are read before the window exists, so I queue one drain right away in setupMainView. If the window is not visible yet, I watch it for its Show event, then queue the call so the sheet comes after the window has been laid out and painted.

If another sheet is already open, it keeps its place, and I retry after 500 ms. The destructor must remove the observer so nothing calls into a dead object. A test should check a few things: a file set aside before the window shows is told only after it shows, two set-asides give two sheets in turn, and no path is told twice.